This source file does not match the project's formatting rules, so running the formatter over it produces unrelated churn. Short functions are written on a single line, a loop body that runs past the line width stays on one line, and one wrapped ternary is aligned by hand in a way the formatter would redo. I want the file to come out unchanged when the formatter runs, so that later behavioral changes show up as clean, reviewable edits. Nothing about how the simulation behaves should change.

The file has a few spots the formatter disagrees with. The anonymous-namespace helper `reportable` and the `TOrvexPortDriver` constructor put their whole body on the declaration line, and the configured style expands function bodies onto their own lines. In `TOrvexPort::SetValue`, the loop over `m_pins` is an `if` with its body on the same line, and that line is too long. Shorter single-line `if`s in the same function stay as they are, so I read this as the line width forcing the break, not a ban on short `if`s. In `MirrorPinToBoard`, the `driven` ternary is split after its true branch and aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line.

I could adjust the formatter config to accept the current layout. But the related driver source is getting the same treatment: its one-line accessors and `ReportVirtual` stubs become multi-line bodies, and its `switch` cases lose their one-line `level = ...; break;` form. Matching the configured style everywhere is the consistent choice, so I reformat this file rather than carve out exceptions.

The main risk is changing meaning by accident. The moved `if` must keep the same single statement as its body, with no braces that pull in anything else. The ternary must keep the same operands and bit operations, and `reportable` must keep its `0`..`255` bounds. No test needs to change. The existing tests should pass as they are, and the file should come through a formatter run with no edits. Any behavioral change that comes along in the same batch, such as the two-sided wiring in `Connect`, needs its own look and its own test.